In the product list, two things go wrong. First, after a new product editor closes without saving, the list still jumps. That happens on ESC, or when a bar code that belongs to another product refuses the new one. The list also jumps to a saved product that its current filter or word search does not show. Second, when a located product anchors the rows, or the rows before it get counted, the marks and colours shown stay tied to grid rows that now hold other products. Both make the list mislead the user.

Today abre_editor saves the view, runs the editor hook and reads the cursor's "codigo". It restores the view and, for any mode other than altera, locates that code whenever it is not null. The hook gives no sign of whether the editor was accepted. So a cancelled insert or a refused one still drives localiza to whatever product the cursor ended on. Likewise a product saved outside the current selection is sought even though the list's search hides it. I'll have the hook report the dialog result through an optional flag in GanchosProdutos. It gets reset before each call and, when a hook leaves it empty, it defaults to true, so hooks that never set it keep the old behaviour. I'll only locate when it saved and when produto_na_selecao confirms the code sits inside the list's filter and word search. Other files will carry that check.

The marks cache: monta only forgets what marcas_ read when dados_mudaram fires. But the marks and colours are kept per grid row, and anchoring on a located product (setAncora is on) or counting the rows before it shifts which product each row holds. So I'll also call esquece on linhas_reposicionadas and on linhas_antes.

Tests should pin down that ESC on a new product leaves the list on its previous row. A refused duplicate bar code should do the same. A saved product outside the filter should not be located. After a reanchor, marks should be read again for the rows now shown.